The connection worker takes the inputs for several jobs (fuel, payload, radios, weather records and METAR lines) from shared state that the GUI fills before it queues a job. Outputs work the same way: they are copied into shared slots and read back through getters once the job ends. If two jobs of the same kind are queued back to back, the later inputs overwrite the earlier ones, so a queued job can run with values it was not given. Each job should carry its own inputs and deliver its own results, so queued jobs never see each other's data.

Today RunJob reads most of its inputs outside the Job. JobSetFuel copies m_shared->fuelIn under the lock, JobSetPayload copies payloadIn, and JobSetRadios copies radiosIn. RunSetWeather swaps records and metarLines out of m_shared and copies windLines. Text jobs (theme, flight plan, show text, request string) use job.getName() as the argument. On the output side, DeliverNext copies aircraft, payload, fuel, radios, clouds and values into the *Out fields. GUI code then calls GetAircraftFuel, GetRadios, GetJobPayload and the other getters from its finish handler. So an input belongs to whoever wrote it last, not to the job that was queued. Two SetFuel jobs in a row both send the second fuel. The weather swap only works because the first job empties the slot. The old comment admits that the outputs hold only because the handler runs before the next job's delivery.

The job already carries typed payloads: GetSimMetar and SetWindAtAircraft read theirs through job.getPayload. I'll extend that. Each set job reads its own payload (FuelPayload, LoadPayload, RadiosPayload, WeatherSetPayload, TextPayload), and its builder in connectjobs fills that payload at queue time. Large values sit behind shared_ptr to const so copying a Job stays cheap. I considered keeping the shared input slots and queuing them per job kind, but that only rebuilds the job queue a second time. Results go out whole in a ConnectJobResult through a new sigJobResult, emitted before sigJobFinish. That lets the *Out fields and getters go, and the type needs qRegisterMetaType so it can cross threads.

Some edge cases need a decision. A job whose payload is missing or empty is a caller bug, so it should return BadArguments rather than NotInitialized. NotInitialized stays the code for "no interface". For weather, "no records" means a null pointer or an empty vector; with no METAR lines either, the result is NoWeatherToSet, as now. SendFsuipcRecords writes into the records it sends, so it takes the vector by value, and the const shared payload is never touched. ShowText keeps its settings gate: when messages are off, the code stays as it was.

Radios are different. GetRadios starts from the previous reading because an interface may fill in only some fields. That history isn't an input handed across threads; it's worker-private memory, so it becomes m_shared->lastRadios, read and written only on the worker thread, seeded from StartRadios.

JobRequestString moves into its own RunRequestUdpPort. It keeps the raw answer in outcome.name for the log, and it parses the port with BridgeReceiver::PortFromText into outcome.udpPort only when the port is nonzero. Now the GUI doesn't have to parse the name. RunGetSimMetar also fills simMetar, next to the name it already sets. Callers that wrote into the shared inputs or read the getters still need to move to the builders and the new signal; I need to look at every call site.

Tests should pin down a few things. Each builder gives the right id and the logged name, including SetPayload's chosen id. Two queued set jobs of the same kind each deliver their own values to the fake interface. Each result arrives with its own job, in order. The job table should also confirm that a set job with an empty payload reports BadArguments.